Q-list files are judged differently depending on where they are used. Only the expansion (prediction) refuses bad lines, and even it skips the first two lines, so a file without its head lines has positions silently taken as head. Lines holding control characters such as a NUL pass everywhere. The printout prints anything, and the fault check does not report bad lines or circles of sub-lists. All three should judge every line the same way, tell the user which file and line is wrong, and report sub-list circles.

Today the expansion calls its local checkPosition for each line. It returns at once for lines 1 and 2. After that it refuses a line that names Typ, Yk, An or Qm without a Stck, showing message 63, and a line whose positionValueProblem is not empty, showing a "Wert" box. Both cases throw PositionRefused. Nothing looks for missing head lines or control characters, and DruckQsl and the fault check do no checking at all. I want one judgement in the header, checkQslLine, which returns a QslLineCheck with a fault kind and a reason in the interface language rather than throwing. Each caller then acts on it its own way: the expansion tells and throws PositionRefused, the printout prints the line through shownQslLine with a "*** Zeile n" note below it and carries on, and the fault check adds a "ZE" entry. Copying checkPosition into each place would let the three drift apart again.

For Garbage, tab is allowed, while other characters below 32 and 127 count as control characters. NoHead means line 1 or 2 reads as a position. tellQslLineFault probably keeps the earlier messages for quantity and value faults. Circles come from QslZyklen, which skips sub-lists that are missing or locked by a negative quantity and names each circle by its path, like the expansion does. tellQslZyklen gives one "QslZyklus" message for all of them. DruckQsl now returns whether the file was usable. Tests should cover a headless file, a NUL line, a tab line that passes, Typ without Stck, a bad value, the same verdict from all three callers, and a circle's path string.